When the receiver sends a waypoint record cut short, the download refuses that one record and keeps reading. It stores whatever follows, and it only stops at a packet it does not recognise, which adds a second message. Nothing after a record we cannot read should be trusted. The wanted behaviour is to report it once, keep what arrived before, tell the receiver to stop, and acknowledge and drop the rest so the line ends quiet. Asking for track lines when no point layout is known should also fail up front, with one message. Today it starts a transfer and leaves a track header with no points.

Today a cut D108 record gets the "AddPoint(): Waypoint Data Type(D108) not defined at this time" message, and then the loop simply goes on. The next waypoint, THREE, becomes row 1 and moves xMax to 3.0. The transfer ends only when packet 34 arrives, with a second message, "Waypoint Protocol Packet ID(34) not defined". So the layer mixes points from before and after a fault. The user gets two messages for one problem, and the receiver never learns that we gave up.

A short record means our idea of the packet stream has gone wrong. I want the first unreadable record to end the transfer for good. It should give its one message and leave only ONE in the layer. Simply stopping the read is not enough, because the receiver would keep sending and retrying into a line nobody reads. So the host sends the abort command, and after that it still acknowledges every packet the receiver pushes but stores nothing from them. The stray packet 34 is then just another packet to drain and no longer causes a second message. The test records every packet we send as "id:first byte" and expects exactly 6:27, 6:35, 6:35, 10:0, 6:35, 6:34. Those are probably acknowledgements of the records packet, ONE and CUT, then the abort, then acknowledgements of THREE and the stray packet. That order pins down both the abort and the draining.

The track-line case has the same flaw in another shape. With a D0 point type, TransferTrackLines still asks the receiver for the track log. It then builds a table row for the "HIKE" header with no points and prints the no-type message twice. The better fix is to check the layouts before asking the receiver for anything. The call should return 0 with a single message and send nothing, so the receiver is never drawn into a transfer we cannot finish. TransferTrackPoints keeps its "NewPointLayer(): " prefixed message, and the final check that the line is quiet still holds because nothing was requested.

This wants the per-transfer state, meaning the layer, the table, the layouts and whether we have aborted, in one download object instead of scattered across the device. The point-layer tests and the fuzz harness then build that object and call NewPointLayer and AddPoint on it. While I am in there, the layouts for newer receivers (D110 waypoints, D302/D312 tracks) should become readable rather than refused. Times of 0, 0x7FFFFFFF and 0xFFFFFFFF should read as no time. The command-line profile "new" should then check out cleanly instead of expecting refusal messages, and the new oddities datasets are the only cases that should report an early end.

I also want to correct the comment on the D301 helper. The record it builds leaves the new-track flag unset, so the comment should say "no new-track flag". The tests should fix the single message, the one surviving point and its text, the exact sequence of answers sent after an abort, and the fact that an impossible track request sends nothing at all.